Every time the program starts, the invoice window forgets which concello was last accepted in "Datos Administración" and which I.R.P.F. rate was chosen, so the user has to pick both again. The window should remember these two choices between runs and put them back on startup.

The registry header already has read and save pairs for keys under the VENTANA section, such as the invoice folder in CARPETA. There is nothing yet for the chosen concello or the I.R.P.F. rate. I will declare two more pairs, for the concello and for the rate, next to that one. The keys are CONCELLO and IRPF, and the concello is stored under the name its section has in Concellos.Ini. The readers return an empty string when the registry file is missing, when the key is absent, or when the file cannot be read. This is only a convenience memory, so a read failure must not stop startup; the window just starts as it always did.

To share the code, I will put one helper in an anonymous namespace. It checks that the file exists, catches ErrorVelandra and trims the value. The form calls the restore step after it reads the emitter data in FormShow, and saves each value when the user accepts it. That restore step probably still needs to handle a remembered concello that no longer exists in Concellos.Ini. A test should check the empty result when no registry file exists, and that saving and then reading a value gives it back unchanged.